When hcmain stops at startup because PREFRNCE.nfl is missing or bad, it has already taken over the terminal and then restored it just to print the error. The terminal should not be touched at all when startup fails before the screen is needed. The error message should then appear on a plain, undisturbed console.

Today main constructs a TerminalBackend up front and hands it to hcmain::Environment. Building that object probably switches the terminal into screen mode, so even a preferences failure pays for setup and then calls Suspend in StartFailed. I want the terminal to be acquired lazily. The environment will carry a callable that produces the Backend on demand, and main will keep an optional that is emplaced only when Run asks for it. I prefer that over keeping the eager object and merely skipping Suspend, because the takeover itself is the problem.

In Run, I take the terminal only after preferences load. StartFailed stops suspending. The ResourceError path suspends explicitly because the backend exists by then. In main's catch block, Suspend is called only if the optional holds a value.

The startup test should prove that the factory is never invoked on a bad preferences file. It should also confirm the message still names PREFRNCE.nfl and tallyhawk init.